The command-line error test checks a malformed scene by pointing at a file outside the test's control, so it may only exercise the missing-file case. It should use a bad scene the test writes itself: a glTF file given as `--scene`. The run must end with exit code 2, and the message must say the file is not an OBJ but a glTF scene.

The table in BadInputEndsWithExitCode2AndNamesIt pairs arguments with text the error must contain. One case passes /usr/share/assimp/models/invalid/malformed.obj and only expects "malformed.obj" in the message. That file comes from outside the test, and the test builds its own paths with backslashes. Where the file is absent, the case passes on a "not found" error and never tests a malformed scene. I replace it with a file written into the test's own folder, next to the not-an-image bitmap. The scene loader's own tests already expect a glTF file given as OBJ to be named as another kind of scene, so the command line should pass that message through.

I write the file with WriteText, giving the string an explicit length of 8 so that the zero bytes after "glTF\x02" are kept. That probably makes it look like the start of a real binary glTF header. The expected text is the full "scene.glb: not an OBJ file (a glTF scene)", not just the name, so the test checks both the file name and what kind of file it is. The empty.obj case still points under /usr/share and probably needs a look too.